A top-level loop over global words runs much slower as soon as its body contains any function call, even one that rarely runs, such as a progress report now and then or a helper called on a rare case. Today such a loop keeps no global in registers, so every read and set goes through the global context. The same happens when the loop merely touches a global holding a series or another value it only moves. These loops should get the fast path too, while every call still sees, and may change, the current values of those globals.

Today keep_globals gives up on a loop form as soon as any instruction falls outside keeps_apart. CALL, CALLEE, SERIES, ARGCHK and NCALLV are all outside it, so a single call anywhere in the body means no global is kept. There is a second reason a loop can lose everything. computed_in_place answers only yes or no, and a "no" sets hands_over. So a global holding a block, or any value the code just moves around, blocks keeping exactly as a date or money would. Only scalars whose arithmetic is handed to the interpreter really need that. A series word can simply stay where it lies while the other words are kept.

For calls, the plan is to let them in but write the kept globals back before each call and read them in again afterwards. The callee may read or set those words, so this is needed for correctness. The call sites need new handling elsewhere. emit_loop marks a kept form's CALL and CALLK with polls bit 2. set_handlers gives those instructions a kKeptCall handler, which writes the globals back and then continues as the normal handler. Act gets a kept_out flag so the run knows its registers were written out for a call in progress and must not be written out again until the call returns. resume reads the globals back in and clears that flag. A form that keeps globals must not run its rounds lazily, because the kept call is handled only in the eager loop. So lazy_rounds is set only when globals is empty.

A write-back and read-in on every round would cost more than keeping the words saves. That is why I only allow calls that sit in branches. calls_in_branches collects every forward JF, JT or JFS whose target is not the end-of-loop position recorded in f.loops; a jump there is the loop's test, not a branch. Each CALL or CALLEE must then lie strictly inside one of those spans. A call right after SERIES is exempt, since it runs only when the in-place attempt fails. This is a cheap structural test. I could count calls or try to guess how hot a branch is, but a branch the loop may skip is a reasonable sign that the call is rare. A loop with an unconditional call keeps nothing, the same as now.

There are two more edge cases. A call reached through a path finds its callee by the path's words, so the site's path words (Site::path) must be added to in_paths just like PATH and SETPATH words, and they are left unkept. computed_in_place becomes three-valued: 1 means keep the word, 0 means leave it alone, -1 means a date, time, money or tuple, which still sets hands_over and keeps nothing.

keeps_apart does not list CALLK. keep_globals runs before shorten, so CALLK is probably only produced later, and the polls marking in emit_loop covers it. That still needs a look.

Tests should cover several cases. Run a top-level float loop with a print inside an occasional if, and check that the globals hold the right values afterwards. Check that the called function sees the loop's current values and that a global it sets is picked up by the loop. An error raised inside the callee should leave the globals written back. With a block-valued global in the loop, the other globals should still be kept. A loop with an unconditional call, or with a date global, should behave as before.